When playback moves from a clip with video to one with no picture, such as an audio-only file, the previous clip's last frame can stay on screen. The viewer then sees a stale image that belongs to the old clip. Once the new clip is known to have no picture, the view should show nothing of the earlier frame.

On MPV_EVENT_VIDEO_RECONFIG, dispatch currently passes readPictureSize() straight to m_tracker.pictureChanged and stops there. The tracker learns the new size, but nothing touches the view itself. The engine may keep drawing the prior clip's last frame until it knows the new clip has no picture. When the reconfig arrives with an empty size, the surface still holds that old frame and never gets wiped.

I'll move the handling into a small onPictureChanged member, declared beside onEndFile in the header, to match how the other events are routed. It reads the size once. If the size is empty and m_view exists, it calls m_view->clear(), then forwards the same size to the tracker as before.

I clear only on an empty size. A non-empty size means a real new picture is coming and will overwrite the old one, so clearing then would probably just cause a flicker. The null check on m_view covers the case where no view is attached. Clearing in onEndFile instead would be too early, because the engine can redraw after end-of-file.

A test should pin down three things. An empty-size reconfig clears an attached view and still notifies the tracker. A non-empty size leaves the view alone. With no view attached, the handler does nothing to the view and does not crash.